When a group of windows is large, `fold_lanes` writes its results twice: first into scratch, then copied to the output. The threshold for this staging was tuned on one particular setup. Wanted: every group writes straight to the output in a single pass, with no size-dependent second route. The aim is simpler code whose speed does not hinge on a tuned cutoff.

Today `fold_lanes` transposes each tile of `results` and stores it window by window. When `N * window` reaches `kLinearGroup` (512), the target `block` is `rows` rather than `out + start`. The whole group of `N * window` doubles is then copied out with `std::memcpy`. The idea, per the comment, is that this turns N output streams one window apart into one front-to-back stream. That gain comes from two measurements. It costs an extra full copy of the group, a branch on a magic constant, and reuse of `rows` after the merge, which is correct only because the merge has read it for the last time.

I'll set `block` to `out + start` always and drop the trailing copy, the `linear` flag, `kLinearGroup` and its comments. The store layout `block + j * window + k` is already what `out` expects, so the results don't change. The two paths only differed in where they landed. I still need to check whether `<cstring>` is used anywhere else in the file before removing the include. A test should compare `fold_lanes` output with a scalar reference for window sizes on both sides of the old 512 cutoff and for several lane counts.